Reading work lines and reducing them in the minus-sign mode costs more than it should, and these run on a busy path. Looking up a line by index goes through an out-of-line call each time, and the minus reduction scans every line even when it holds no minus sign. Both should get cheaper, with the same results.

Right now `WorkList::get` sits in the source file. It returns the file-local `kEmpty` for any index below zero or at or beyond `count()`, and the line otherwise, so every lookup is a call. I want it inline in the class so callers can skip that call. The inline body cannot reach a string in an anonymous namespace of the source file. So the empty text becomes a private static member, `empty_`, declared in the class and defined once in the source file, and `kEmpty` goes away. Keeping a function-local static would add a guard check to every call, which I would rather avoid.

`reduceM` only drops prefixes at "+-" and "--". Both patterns contain '-', so a line without any '-' cannot change, and I can return it straight away after one `find` instead of setting up the two cursors. The other rewrite paths use the same kind of early exit.

Tests should pin three things. First, `get` still returns empty text for a negative index and for an index equal to `count()`. Second, `reduceM` returns the input unchanged for lines with no '-'. Third, its output is identical for lines that contain "+-" or "--".